The legacy 12-bit image path hard-codes values that differ between our two builds. These are the media-presets code bit, the effect version at which a page counts as matte, and whether a job's 24-bit pixels are released once they are no longer needed. The second build needs its own values, and it also needs memory freed early on large jobs, without changing the first build's behaviour.

Today `kCodeMediaPresets` is a fixed 0x40. `IsMatteJob` treats any effect record with a nonzero `ver` as matte-capable once `overcoatMode` is `kOvercoatMatte`. `RunImage12` deletes only the filter object after `DoWMAM` and keeps the 24-bit band's pixels alive until the job ends. The neighbouring files already move the panel series, the multipanel version and the job-status codes onto `BuildProfile`. I take the code bit and a matte effect version from `BuildProfile` as well, so each build states its own values in one place and nobody has to branch at the call sites. The matte check becomes `ver >= kMatteEffectVersion`. That probably matches today's behaviour only if the first build sets that version to 1, so I still need to check the profile value.

For early freeing, I call `DeleteBandImage` after `DeleteCImageFilterObj` under an `if constexpr` on `kFreesPixelsEarly`. Only the 16-bit band is used after this point. The band keeps its bounds, which later steps may still read, and loses only its pixels. The 24-bit send paths in the other files free the pixels right after sending, and one of them checks the send result only after freeing. The header comment should warn callers that the band has no pixels after this step. Tests should check the matte threshold at and just below the version. In the freeing build, they should check that the band has no pixels but keeps its bounds after `RunImage12`. The preset test now uses a shared `FilterChainPage16` helper, so it no longer drives the filter on a band directly.